Several test files are not laid out the way our code formatter would lay them out. Some one-line function bodies sit on a single line. Some multi-statement lambdas are squeezed inline. Some adjacent string literals are glued together on one line, and some trailing comments are misaligned. A formatter check, or anyone who runs the formatter locally, would rewrite these files and produce noisy, unrelated changes in later work. The test sources, including the raw-walk tests, should match the formatter's output exactly, with no change to what any test checks.

In the raw-walk test file, the two calls to RunRawWalk pass their lambda on the same line as the opening arguments, and the lambda bodies are indented relative to the call. The table in NamePrefixesAreCleaned writes concatenated literals like "a\tb\nc\x7f" "d" on one line. The formatter handles these differently. It breaks the lambda argument onto its own line, aligned under the first argument. It puts each piece of an adjacent-literal concatenation on its own line and pushes the expected value onto the next line. I can see the same rules applied in the neighbouring test files: the MP3 tag tests, the FAT boot-record and directory-entry tests, the media archive fixture and the partition list tests.

The split literals are the spot where a careless reformat could change meaning. "\x7f" "d" has to stay two separate literals. If they were merged into "\x7fd", the hex escape would swallow the d and the test input would change. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals, so each concatenation still yields the same bytes. "Gr\xC3\xBC\xC3\x9F" "e" is the same situation: the split exists so the \x9F escape stops before the e. That is why I accept the formatter's line breaks rather than rewriting the literals by hand.

I am not touching test logic. In the lambdas passed to RunRawWalk I keep the checks on Limit(), on WithinBound around CRecoverySettings::kDefaultMaxRawFileSize, on the clamp of SetSize(1ull << 40) back to 10 sectors of 512 bytes, and on the throwing variant yielding 0 with the size reset to 0. Each case table keeps its entries, in the same order. Only whitespace and line breaks change.

I expect every test to pass with identical results, since nothing semantic moves. The real check is that running the formatter again over these files produces no further changes. It is also worth confirming that the formatter configuration the project uses matches what I applied, so a CI check does not reformat these files again.